When the selection is split into separate tables, every grid found becomes a table. That includes grids with no text in them, such as a bare frame or a hatch of empty boxes. Those grids hold no data, yet they come out as empty tables next to the real ones. Grids without any text should be dropped from the recognised tables whenever at least one grid does hold text. If no grid holds text, all of them should be kept, so the user still gets something back.

Today RecogniseTables, with `split` set, takes every part that SplitIntoTables returns and turns it into a table, whether or not any text landed in it. An empty box drawn beside the real tables therefore becomes a table of empty cells. I don't want to change SplitIntoTables itself. Its job is to describe the geometry, and the test checks its output directly, counting parts and where texts end up. So the filtering belongs in RecogniseTables, right after the split and before the `parts.empty()` check. The rule is: if any part has texts, erase every part whose `texts` is empty; otherwise leave the parts alone. Keeping them when none has text matters for a drawing that is only a blank form. Dropping them all there would make `parts` empty, and the code would fall back to recognising everything as one table, which is a different result. Counting texts outside every table stays as it is, and the header comment has to say that only tables holding a text are kept, or all of them when none does.

For the test, I add a closed box at x 200–210, y −100 to −110, with no text, to the existing frame-and-tables drawing. SplitIntoTables should now return four parts, and the fourth one, the new box, should have empty texts, which confirms the split still reports it. RecogniseTables should still give three tables, and the assertion message says why. I also note in the comment that the tolerances in the drawing are 0.1 across and 0.04 up.